This test file does not match the project's formatting rules. The include list is out of alphabetical order, and a few statements run past the line-length limit. Anyone who runs the formatter over the file gets unrelated churn in their change. The file should be brought into line with the formatter's output, with no change in what the tests check.

The file lists `<functional>` before `<fstream>`, but sorted order puts `fstream` first. Two statements also run long. One is the `entryList` call inside `Others`, which builds the filter from `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The other is the final `EXPECT_TRUE(Others(...).isEmpty())` in `KeepsModeOwnerAndLinks`, which lists six kept names. A formatter pass would rewrite all three places, so anyone touching this file later would carry that noise in their change.

I am only going to apply what the formatter produces. That means swapping the two includes, putting the `entryList` call on a continuation line after `names =`, and breaking the `EXPECT_TRUE` argument onto its own indented lines. I will not rename anything or restructure the helper, because that would mix behaviour with layout. Header order matters little here because these are standard headers with no ordering dependency. The keep list and the filter flags stay exactly the same, so the tests assert the same things. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.